When Vestrel checks a script against a known game project, there is no wording for three new findings. These are a call to a name that is neither a script nor a function, a call that might belong to an extension whose functions weren't found, and an assignment to a game resource's name. Each needs a clear Russian message so that checking with a project reports these problems as Game Maker would.

In this file, MessageText turns a Diagnostic into text by switching on Message, with each case formatting d.words. The enum now gains kUnknownScript, kUnknownMaybeExtension and kAssignToResource. The parser reports them only when it has the game's names. Until this switch covers them, they fall through to the empty QString at the end, and the checker prints nothing useful. So I add a case for each.

kUnknownScript takes just the name in word. kUnknownMaybeExtension also carries words[1], the list of packages already joined with ", ", so it is formatted with arg(word, d.words[1]). It reads as the unknown-script text plus an explanation, so a user can tell a likely typo from a gap in Vestrel's knowledge. kAssignToResource names the resource and says it cannot be assigned.

The tests compare full strings, so the wording has to match them exactly. That includes the em dashes and "функций расширений Pack он не нашёл". The long string is split across lines, and the split must not change spacing.